The deep search's evaluator settings (0.008, 0.0055 and 4 replies) and the move evaluator's -500 value for a cell with no room are written as bare literals in several places. The table fitter repeats them by hand, so they can drift apart silently. I want each value to have a single source, so the fitter always fits under what the engine actually uses.

Today the TDeepSearch constructor assigns the literals 0.008f, 4 and 0.0055f to its evaluators. The fitter header declares its own constexpr copies of them, and also hard-codes -500 as the sunk value. The comments on TPositionEvaluator's Multiplier and MaxReplies fields also quote "0.0055" and "4". If anyone retunes the search, the fitter and these comments are left stale. I will make the values static constexpr members of TDeepSearch and put the sunk value on TPatternMoveEvaluator. The constructor and the fitter will then both read from those members. I am not moving the defaults on the evaluators themselves, because those defaults (0.0057f, 1) are the values for other users and should stay distinct.

In this header the field defaults stay as they are. Only the comments change, so that they point at kPositionMultiplier and kPositionReplies instead of quoting numbers that could go stale. The fitter will have to include the search and minta headers. The table_invariants include path also needs a check. A compile-time check that the fitter's constants equal the engine's is probably enough as a test.